Parsing a batch of UB04 records allocates a fresh token buffer for every record, even though its size is already reserved for the longest record type. On large claim files this is a steady per-record heap cost. Splitting records should reuse storage and not allocate once it is warmed up.

Today ParseByLayout builds a local TokenViews for each record and reserves kTokensReserved slots in it. SplitTokenViews then fills it with the "//" separated pieces. The reserve avoids regrowth inside one record, but it still costs one allocation per record. The comment on the constant says as much: it promises only one allocation per record. Keeping the buffer between calls removes that cost. I make it a thread_local, reserved once by an initializing lambda, so each thread pays the reserve a single time and keeps the capacity afterward. I also update the comment on kTokensReserved to say that splitting no longer allocates.

The risk is reentrancy. ParseContext holds a reference to t, so if anything reached from the context parsed another record on the same thread, the inner call would overwrite the views the outer call is still reading. I believe nothing does this, and I state it in a comment, but the hooks still need a check. The thread_local keeps separate threads apart. SplitTokenViews probably clears t before filling it. If it appends instead, tokens from the previous record would remain and t.size() would be wrong, so I have to confirm that. A record with more than 160 tokens would grow the buffer once, and the buffer would keep that capacity. Tests should parse several records of different layouts in a row on one thread and check that each record's fields are right. One of those cases should have a long record followed by a short one, to catch tokens left over from the previous record.